Holding F1 can toggle full screen twice. Classic SDL empties the key table inside the toggle, and the held key reads up until the window system reports it again, which can take several frames or hundreds of milliseconds. The result is a second toggle. One press should give exactly one toggle.

Update currently compares F1 with f1WasDown, the value read at the previous call that had a key table, and toggles on an up-to-down edge. That handles the table being emptied within one pump. It does not handle a key that reads up for several frames before it returns. Any such gap looks like a release, and the next down reading toggles again. I'll make a release count only after F1 has read up for a continuous stretch. I'll accumulate Milliseconds while it reads up, reset the count whenever it reads down, and clear f1WasDown only once the rearm threshold is reached. The accumulation must saturate so that a large Milliseconds cannot overflow. Debouncing on a frame count would be simpler, but the gap is set by wall time on a busy machine, not by frames.

The scene test needs to pin down two things. A short up gap, 10 plus 200 ms, followed by down gives no toggle. A real release, 10 plus 600 ms, followed by a new press gives exactly one "F". The final release should also run long enough to rearm. The fuzzer's exact-edge expectation no longer holds under arbitrary timings. It should check only that Escape quits first and only while down, and that F1 toggles only while down and never twice while it stays held.